The data accessor exposes ten separately named save functions (SaveEinstufung, SaveEula, SaveQuali, SavePerson, SaveGruppe and so on), plus a set of Save overloads that only forward to them. Callers use a mix of both, and every new object class means another pair of declarations. I want a single way to save any object of the accessor's lists, chosen by the object's class. It should behave exactly as today, with all callers, including the defaults setup and the tests, using it.

Right now the header declares one named save per class. A second row of inline Save overloads forwards to them for generic code. A private SaveInListe template takes the list, the object and a callback, and adds a new object to its list once it is stored. CreateDefaults calls the named forms: SavePerson for the admin, SaveNotizTitel for the note types and titles, SaveEinstufung, SaveWohngruppe and SaveGruppe. Because of the duplication, every class shows up three times, and the two spellings drift apart across the callers.

I'll replace all of it with one member template, Save(T*), declared in the header and specialised or defined per class in the source. A private template, Liste<T>(), returns the list that holds T, so the "join the list once stored" step is written once instead of going through a std::function callback. I'm not keeping the old overload set as thin wrappers, because that would leave the duplication in place. The header comment still has to note the special cases. A journal or a person is saved with its children and attachments in one write. A group is saved with its memberships, which take the group's id.

Besides CreateDefaults, every caller has to switch. That includes the dialog tests, the field round-trip test and the lambdas passed to Loeschen. Other call sites probably exist and need a search. SaveEinstellungen stays as it is, since it takes a reference and its object is not in a list. Tests should check that a new object of each class gets an ID and appears in its list. They should also check that a group's memberships carry the group's id, and that deletion through Loeschen still removes the object.